The methane molality field on the aqueous page accepts values up to 1.79, which is more than the aqueous model should be asked to handle. The field should cap methane molality at 1.70, so users cannot calculate isopleths the model cannot be trusted for.

In `fieldRules()`, each field's object name maps to a `Bounds` entry. `mCH4MolalityEdit` currently has an upper limit of 1.79 and the flags false and true. The page is moving to showing molalities at full precision and to stating in the log how far the result can be trusted. With that, the cap the field enforces should match the range the solubility model is meant for, which is probably the reason for 1.70. I change only the number and leave the two flags alone. What they mean is unclear from the entry, and their inclusivity behaviour should stay as it is. Rejecting the value at the field, rather than clamping it later in the calculation, gives the user immediate feedback and keeps the typed value honest.

One edge case needs a look. An isopleth saved earlier with methane between 1.70 and 1.79 would now be written back into the field unrounded when selected, and would then fail validation on Calculate. A test should pin down that 1.70 is handled according to the upper flag and that a value just above it, such as 1.71, is refused.